The card model only handles the Gaps-style rows-of-cells games. Games that lay the cards out in rows opened at the left, such as Blue Moon and Spaces and Aces, are not modelled. Even where the model would apply, it assumes every row must run from a 2 up to the King in one suit. Those games start each row with an Ace instead. The model should carry these games as well. It should treat a row as settled from whatever rank the row's first cell accepts, and it should judge a win exactly as the engine does.

Today `RowsOfCellsModelled` refuses any game whose `DealFamily` is not 8, which is Gaps' deal, so Blue Moon and Spaces and Aces never reach the rows model. Inside the model, `SettledLength` only counts a run when the row's left card is a rank 2. `RowsWon` then wants that run to be exactly 12 long. Both facts are Gaps facts, not facts about rows of cells in general. In Spaces and Aces a row runs Ace to King, so even a finished layout would read as unsettled.

For the deal, I'd rather not add more magic numbers next to the 8. A named predicate, `deal_family::SetsRowsInPlace`, covers Gaps' deal and the left-opened deals. The sibling check in `Modelled` that routes to `RowsOfCellsModelled` should use the same predicate so the two cannot drift. In `Modelled` the `MaxTableauCards` test only makes sense when tableau piles are in use, so I'll gate it on that.

For the starting rank, hard-coding Ace for some families would just move the assumption. The rules already say which card a gap at a row's left end takes. So when building the model for rows, I'll scan every card code and ask whether the first tableau's rules class accepts it at position 0. The lowest accepted rank becomes `rowStartRank_`. It starts from the King, and Gaps' left gaps take the 2s, so Gaps behaves as before. `SettledLength` compares against it. `RowsWon` then needs a run of `King - rowStartRank_ + 1`, which is still 12 for Gaps and 13 for an Ace start. The comment on `SettledLength` should move to the header and describe the general rule. `SortsRowsOfCells` can expose the flag for callers.

One more check in the row loop is Gaps-specific. It requires each row's element count to equal `TableauCardCount` for that pile. That matters only because a redeal must refill the rows exactly. The left-opened deals probably lay out rows whose size doesn't match that rule and have no redeal. So I'll apply that comparison only when `StockGroupCount` is positive, and hoist `groups` above the loop to use it there. The `MaxTableauCards` equality, the deal-mode check, the gap count and the empty stock and waste remain as they are. The final redeal-style test is unchanged. Edge cases are a row with a gap in the left cell, which settles to zero, and a single card out of order near the end.

The test should use Spaces and Aces from the shipped catalogue. It should set four rows of Ace to King in one suit, each followed by one gap. It then asserts that the model exists, that the model says won, and that `IsGameWon` agrees. Swapping the last King with the gap after it must make both the model and the engine say not won. That pins the start rank and the run length together.